Each batch run's output sits three directories deep, as runs/species/scenario/tag/stdout and stderr. That makes the report awkward to browse and compare. Each run's output should instead be two flat files directly under runs, named by species, scenario and tag, with .stdout and .stderr suffixes.

Today the test fixture's run_files gives report_dir/runs/species/scenario/tag, and the tests append "stdout", "stderr" or batch::kStdoutName. I'll make run_files return runs/"species,scenario,tag" without a suffix, and add a small with_suffix helper that appends ".stdout" or ".stderr" to that path. The program probably needs the same naming, and kStdoutName becomes a suffix constant, kStdoutSuffix. Commas seem a safe separator because plan rows are comma-separated, but I should check that.

The tests still need to pin down a few things. Output stays byte-identical to running the binary directly, and no stderr file appears when stderr is empty. The failing-configuration test can no longer block a directory with a file. Instead I'll put a directory where ideal,0.1,allgas.stdout would go and expect "Is a directory". The takeover test writes a fit.dump at the old nested path, so that path must be spelled out literally rather than built with run_files.